The notes printed under findings never say that --fix can repair the problem. So someone with CRLF line ends, a byte order mark, a blank-only line or an indented comment is told only about sed or dos2unix. An indented comment that is really a directive gets the same note as any other, though un-indenting it would change what it does. The IQN note says what is wrong but not what to use. There is no hint for a missing '=' after 'target' or for a port written after ':'. The CRLF fix description also overstates which lines it touches. The notes should guide the user to the right repair.

Today noteTable holds plain advice in kind order, one entry per note kind up to NOTE_KIND_COUNT. None of it mentions --fix. The CRLF note offers only sed and dos2unix, and the BOM note only sed. The blank-line and comment-indent notes state the rule without the remedy. Since --fix now handles these cases, the notes should say so in the same sentence as the hand-made alternatives. That way a user reading one finding learns both ways out. The checkTable entry for the CRLF fix claims every line is converted. It should state the limit instead: carriage returns are deleted only on lines shorter than 512 bytes. This probably ties to the 512-byte long-line split, and I want the text to match what the fixer does.

The indented-comment case needs splitting. When the text after the blanks is a directive, deleting the blanks would make it take effect, so --fix leaves it. That gets its own note, placed right after the ordinary one, saying --fix leaves it. I am also adding two hints after the two "did you mean" entries: one that '=' must follow 'target', and one that the port follows the address after a space, not ':'. The IQN note gains the allowed characters: letters, digits, '.', '-' and '_'.

Because noteTable is indexed by kind, the note-kind enum needs matching entries in exactly this order. That means one new kind after the comment-indent kind, and two at the end, with NOTE_KIND_COUNT growing by three. The checker still has to emit the new kinds where they apply, which needs a look. Tests should pin each note's text to its kind. They should check that an indented directive gets the "leaves it" note rather than the plain one, and that --fix really leaves that line alone. They should also show that a carriage return at the end of a line of 512 bytes or more is not removed.